Two places write a value over a set of pixel runs in an 8-bit mask: the binding's in-place rewrite of the caller's array and the mask renderer. Each has its own copy of the same memset loop. I want a single shared routine that both use, so the two copies cannot drift apart and other callers can reuse it.

Right now `rewritten` defines a local `fill` lambda that memsets each `PixelRun` into the NumPy buffer, using `cols` as the row length. It clears `r.cleared_runs` to 0 first, then sets `r.runs` to 1. `render_runs` repeats the same loop on a `cv::Mat`, using `out.ptr(r.y)` for each row. I'll declare a `fill_runs(data, stride, runs, value)` next to `runs_minus` and make both callers use it. The stride is passed explicitly rather than taken from cols, because a Mat can have a row step larger than its width. Passing `out.step` keeps the addressing identical to `ptr(r.y)`.

The value changes from `int` to `std::uint8_t`, and 0 and 1 fit without loss. The order in `rewritten` must stay the same, clear first and then set, so that `runs` wins wherever the two overlap. Tests should check that bytes outside the runs are left untouched. They should also check overlapping cleared and set runs, and `render_runs` on a Mat with padded step, if one can be built.